Shortest-route queries ignore doors. After doors are opened or closed on a built world, Find_Shortest_Path can still route through a closed door, or miss a route through an open one. Every other query already treats a closed door as a wall and an open one as no obstacle. Routes for every agent size should follow the same rule, matching a world built afresh with the closed doors as walls.

Today the per-size route mesh is built once from the level walls and the bounds, then cached in Meshes by half_size. Search_Route then runs on that mesh with no idea which doors are open, so door toggles never reach the route search. One fix the code suggests is to drop the cached meshes and rebuild on every toggle. That throws away the cache for each agent size every time a door moves, and doors probably move far more often than levels load. Instead I'll build each mesh knowing where the doors are and pass the Door_Open state into Search_Route, so a single mesh serves every door state. When the world has no doors, Door_Open is empty and I pass a null pointer rather than the data of an empty vector. The mesh builder and the search both need to accept the extra input, and those internals still need a careful look.

The random-level test should compare fast and afresh worlds on every sampled pair of points, not only pairs in different areas, because routes do not depend on areas. For h from 0 to 2 it checks that the status matches and that the length agrees within 1e-9 of the afresh length, scaled up when that length exceeds 1. Both lengths start at -1, so two failed searches still compare equal. To keep the run time bounded, it only does this when span is at most 200.